The quick-install decision can only be made, and only be tested, by building a whole launcher application object. The decision pulls detection, language texts, the package list, the sub-package selection and the log out of that object. As a result, the quick-install tests must start a full launcher and reach into its internals. It should be possible to make the decision from the parts of a setup run it actually uses. The analysis tests should arrange that run directly and no longer go through the launcher.

Today DecideQuickInstall takes a CSetupApp and reads five things from it: the package list through Packages(), the detection context through Detection(), the language catalog through Languages(), the log through Log(), and the sub-package string through CommandLine().SubPackages(). Those are all it needs. Because of the app dependency, the analysis fixture has to lazily Start a launcher and set is64BitSystem on its package list before any test can reach packages or context.

I will have DecideQuickInstall take the detection context, the language catalog, the mutable package list, the sub-package string view and the log as separate parameters, and drop the launcher header. I considered passing the whole run context instead. Explicit parameters keep the function honest about what it reads and writes. Packages stays non-const because AdjustSubPackagesForQuickInstall changes handle flags. On the test side, AnalysisTest moves to the run fixture. Decide() fetches Run() once and passes Detection(run), run.languages, run.packages, run.commandLine.SubPackages() and run.log. Since Detection(run) builds the context from run.is64BitSystem, the explicit is64BitSystem assignment in the sub-package test goes away. That probably relies on the run fixture already modelling a 64-bit machine, which I still need to confirm.

Other callers of DecideQuickInstall, probably in the launcher's flow, also need updating to pass these pieces. The existing tests should keep pinning the behaviour. In particular, sub-packages installed with the found version keep handle set, and those at another version are deselected, with the decision still offered.